The settings fuzz target no longer matches the settings library. The library now finds the settings file in a new way, reads several keys in one call, writes a whole new settings file in one step so that a start killed half-way leaves no partial file, and serialises concurrent writers with a lock. The fuzzer checks none of this. It should check that the multi-key read agrees with single-key reads. It should check that a one-step new file has the same bytes as the same writes made one by one, or that no file exists when any write is refused. It should also check that no lock file is left behind.

Today the fuzz target makes one temporary directory per run with mkdtemp. It keeps a single fixed path there, built with settingsFilePath, and each input replaces that file. It then checks several properties. Nothing crashes, and a read changes no byte. An accepted value reads back unchanged, cut to 253 GBK bytes. A write changes at most one line's bytes, and a refused write changes none. A second identical write changes nothing.

The library under test has moved on. settingsFilePath is gone, and the settings path now comes from fileLocationsIn(dir).settingsFile, so the target must switch to that to build at all. a_readini also gains ReadIniValues and WriteNewIniFile. Its writes now run under writeLocked, which takes a writers' lock. Startup uses WriteNewIniFile for the ten first-run defaults instead of ten separate writes. Each of these is new code that takes arbitrary names, values and file bytes, so the fuzzer should cover them.

Some checks now need more than one file, so the helper should return the directory, here called fuzzDirectory, and not a single path. I add two more files there, one_by_one.ini and at_once.ini. Both are removed before the writes of every input because the directory lasts the whole run. For WriteNewIniFile I do not build an expected byte string by hand, since that would duplicate the layout rules. The existing single-key writer is the oracle instead: write the same entries one by one into a missing file, then compare bytes. The entries are chosen to reach awkward cases. They are the fuzzed key with the fuzzed value, "SetOnTop" set to "0", and the fuzzed key again set to an empty string. The last one makes the new-file path overwrite a key it has just written and handle an empty value.

The refused case needs care. If the fuzzed section or key cannot be encoded, or the value holds a line end or a character GBK cannot hold, some one-by-one writes fail while others may still succeed and leave a file. The one-step write must be all-or-nothing. So when it returns "1", every single write must also have returned "1" and the bytes must match. Otherwise, at least one single write must have failed and at_once.ini must not exist. I track this as allWritten, evaluating each write before the && so that every entry is still attempted after a failure.

For ReadIniValues I use the fuzzed file before any write. I ask for the fuzzed key and "SetOnTop" together and require the list to equal two ReadIniValue calls with an empty default. That pins down that a missing key comes back empty, consistent with the single read. It also shows that one read of the file gives what separate reads give. "SetOnTop" is there because it is a real key and fuzzed files may well hold it.

Finally, after the second identical write, I require that path + ".lock" does not exist. This fixes the lock's name and the promise that a finished write cleans it up. The header comment should list all these properties, including the new ones. The unit tests, which now fork children and check directory entries, cover the fault paths that a fuzzer cannot reach.